Values the game asks to keep, such as saves and settings, are now written behind the tick instead of at once. Today the program can end before those pending writes reach the disk, so a quit or a forced close may silently lose them. Every kept value should be on disk before the program exits, whatever the kind of close, and a failed write should still show up in the log.

carryoutclose runs once, after the close is accepted, and sets closecarriedout before tearing things down. Nothing there waits for files still queued in the background writer. I want to call settlewrites right after that guard, before the services go away. That way every close path, forced or not, drains the queue, and a failed write can still be logged while the console exists. Flushing later, in a destructor or at the very end of main, would be too late for the log and would probably miss some exit paths. A forced close that comes while the loader still runs has to flush as well, so the call goes before that branch.

othergamerunning lists the games folder through plat::Files and returns false when there is no file service. I am switching it to listfolder from the writebehind header, so this file no longer needs platform/files.h. I still need to check what listfolder does when no file service is present. A headless test should queue a write, close the game, and then find the file on disk. It should also use a slow writerfiles to prove the close waits for the write.